A rounded-corners shape item currently rounds only the rectangles it applies to. Polystars and free-drawn paths in the same container keep sharp corners, so animations that round stars or custom outlines render wrong. Those outlines should be rounded too, with animated radii. Ellipses have no corners and should stay as they are.

Today the parser's applyRoundedCorners attaches the corners record only to items whose objectType is Rect, including rects inside nested groups. Only RectModel has a roundedCorners pointer. PathModel and PolystarModel have nowhere to keep it, so the renderer never sees it for them. I'm giving both models a nullable roundedCorners pointer. In the parser, a small helper returns the slot for any geometry record that takes corners and null for the rest. The assignment and the group's isStatic check then work for all three types without repeating the type tests.

On the render side, polystar and freeform path items build their outline, and after that the corners are rounded when the radius is above zero. changedBetween has to include the radius, or cached paths go stale when it is animated. Tests should confirm that a polystar and a path both get the same corners pointer.